Flipping, half-turning or shifting a picture right after the document is opened is slower than it should be. The first such operation copies every cell into fresh memory before doing the actual work, and on a large picture the copy costs more than the flip. These operations should change the picture's own cells directly. They should still record exactly one step that undoes and redoes correctly, and leave the reference picture matching the result. A flip or half turn that would leave every cell the same colour should record no step and should not mark the document modified.

When a document has just been opened, or a picture has just been resized, `m_refBitmap` and the picture share one buffer of cells. `flipPicture` calls `FlipRectLeftRight` or `FlipRectTopBottom` on the picture directly. Because the buffer is shared, the first write makes QImage detach and copy all the cells first. The half turn is worse. Its comment says it works in place, yet `turnPicture` still builds a source from `m_refBitmap` or from `picture.copy()` and rotates from that. `RemoveBlank` also makes a deep copy of `m_refBitmap` that it only reads. The removal builds new pictures anyway, so that copy can simply go.

The cure is to stop sharing before writing, rather than copying. The recorded step does not need the old cells kept in `m_refBitmap`, and RefBitmap shares the result again when the command finishes. So I plan a small helper, `releaseSharedRef`. It does nothing unless RefBitmap's bits are the picture's bits and the format is Indexed8. In that case it drops `m_refBitmap`, which leaves the picture the sole owner, and the flip writes in place. Copying `m_refBitmap` first, or comparing before and after the flip, would bring back the copy I am trying to avoid.

Once the reference is gone, the command can no longer tell that a symmetric picture came out unchanged. So the helper first asks `TurnKeepsCells` whether the operation would move any cell to another colour. If nothing would change, the lambda returns true without touching anything, so no step is recorded and Modified stays as it was. `TurnKeepsCells` works on the clamped box for flips. For the half turn it always uses the whole picture. It answers false for quarter turns, which change the size and still read the recorded picture. For the half turn I call `RotatePictureQuarter(picture, picture, angle)` after the check.

Shifts need the same in-place treatment. The copying `ShiftPictureRows` and `ShiftPictureColumns` need a separate destination, so I expect `ShiftPictureVert` and `ShiftPictureHorz` to move onto an in-place shift. That shift has to follow cycles of rows. There is one cycle when the amount is prime to the count and several when they share a factor. It must also cope with padded scan lines, such as a width of 7. Whatever the copying shift refuses, it must refuse too, leaving the cells untouched. I still need to check how those two grid methods reach the picture today.

The grid test builds a numbered 4×3 picture and sets RefBitmap equal to it. For each operation (both flips, the half turn, a row shift by 2 and a column shift by 1) it checks the expected cells. It checks that `constBits()` is unchanged, that RefBitmap equals the picture and that there is exactly one undo step. It also checks that undo and redo restore both pictures. A second part fills a picture with a single colour and runs all three flips on it. It expects no undo step, RefBitmap still sharing the picture's bits and Modified unchanged. Lower-level tests should compare `TurnKeepsCells` with the actual result of each flip, and the in-place shift with the copying shift for every amount from -1 to the side length.